Queue worker threads can crash or hit freed memory when a test uninstalls or replaces the current clock while a worker is blocked waiting on it. A worker should keep the clock it is waiting on alive until the wait ends, so that tests can swap virtual clocks freely.

Today workerLoop takes a reference from Clock::current() at the top of each iteration. It uses it for now() and then calls waitUntil on it while holding the queue lock. Clock::current() dereferences the shared_ptr that currentShared() returns and lets that temporary die. So if a test calls setCurrent with another clock, the only owner can go away while the worker is still inside waitUntil. A VirtualClock, for example, still holds the worker's waiter in m_waiters at that point. The fix in this loop is to hold the result of Clock::currentShared() for the whole iteration and call now() and waitUntil through that pointer. The worker then owns the clock it waits on, and it picks up whatever clock is installed on its next pass.

Other callers of current() still only borrow a reference. So setCurrent should also keep every replaced clock in a never-freed retired list, and the holder struct should be leaked so that exit-time workers never see a destroyed mutex. A test should block a worker on a VirtualClock, install a different clock, drop its own reference, and check that the worker wakes without touching freed memory.